When a request isn't quiet, the full JSON response body goes into the Info log as-is. Responses can carry session tokens, passwords and other credentials, so those end up in plain log output. The body should still be logged for debugging, but with its sensitive values hidden.

Today `JsonResult::loadJsonResult` takes one of two logging paths. On the quiet path it logs only the body size. Otherwise it logs the whole body through `base::Value(*body)` at Info level, and that text can include whatever secrets the server returns. The user's session secrets already live in the keychain, and that protection means little if the same values are echoed into the log whenever a response is loaded. Dropping the body from the log entirely would throw away useful debugging output. So I'll route the body through a masking helper, `LogMask::maskJSON`, and log what it returns.

Only the log argument changes. `fromReply` still gets the raw `body`, and the quiet path and the nil-body case behave as before. The masker has to cope with bodies that aren't valid JSON, probably by returning something sensible rather than failing. A test should pin two things: known secret fields are masked in the logged text, and the parsed result is unchanged.